The name/count dialog for copying or renaming layouts lets the user finish with Enter even when the preview already flags a line as refused, such as a bad name or no free number left. It also validates the typed series start like a plain name, so a start ending in a space is rejected even though a number follows it. Finishing should be blocked with the preview's message, and series starts should be checked by their own rules.

Today NameCountControl::UpdateStartButton only looks at whether layout and anzahl are non-empty. cmdStart checks ValidateLayout and ValidateAnzahl, then calls finish. The preview, when HatVorschau is true, computes a problem per line, but nothing consults it. The start button state and the Enter path therefore both ignore it. ValidateLayout also uses basKopieren::CheckEingabe, which now treats trailing spaces as an error. For a series start that is wrong, and CheckSerienName allows it.

I want one helper that returns the first non-empty line problem from Vorschau, or nothing when there is no preview, and a StartAllowed that combines it with the existing emptiness check so the button can reflect it. Other callers, probably the dialog, will need to switch to StartAllowed. In cmdStart, after the field validations, a preview problem shows as an exclamation MsgBox and returns StayInName, not StayInCount. A problem can come from the name or from running out of numbers, and the name is the sensible field to return to either way. Tests should cover: Enter with a refused preview line stays in the name field and shows the message; no preview means no block; and a series start with a trailing space passes ValidateLayout.